The two full-disk cases in the hostile test table spell out the same expected trees by hand. One case has the disk fill while the base is open, and the other has it full before the draws. Each builds "the small-disk base without the drawn lines" inline and adds the filler file entry inline. Across the two cases the same snippet appears three times and the filler entry twice. That makes the cases hard to read and easy to let drift apart when one is edited. I want each expected tree described once and reused, with the tests checking exactly what they check today.

Right now both full-disk entries in hostileCases carry multi-line lambdas for .after and .recovered. For the disk that fills while open, .after starts from scene.beforeWith("quorbase.txt", baseMinusDrawn(smallDiskBase(), scene.drawn)) and adds tree[scene.key("filler")] as a 0644 file holding the bytes read from scene.inDir("filler"). Its .recovered is the same beforeWith expression without the filler. For the disk already full before the draws, .after starts from scene.before and adds the same filler entry, and .recovered is again the identical beforeWith expression. So there are two separate ideas here, each written out by hand: the shrunk base, and the tree with the filler file.

I'll write two small helpers next to onASmallDisk. The first, smallDiskWithoutDrawn(const Scene&), returns the shrunk base. The second, withFiller(const Scene&, Tree), takes a tree by value, sets the filler entry and returns the tree. Taking the tree by value lets me pass either scene.before or the shrunk base directly, with no explicit copy at the call site. Because smallDiskWithoutDrawn has exactly the shape .recovered expects, I can assign it directly as a function instead of wrapping it in a lambda. I'll need to confirm that the member's type, probably a std::function or a function pointer taking const Scene&, accepts a plain function name. The .after members become one-line lambdas that compose the two helpers.

I don't want a single helper that takes a flag saying whether to include the filler. Keeping the two ideas as separate functions makes each case read as what the tree is, for example "before plus filler" or "shrunk base plus filler", and a boolean argument would blur that.

Edge cases: withFiller still reads the filler's bytes when .after is evaluated, so the timing stays the same as long as .after runs before .recover removes the file. The helpers must be declared before hostileCases so the initializers can use them. No test behaviour should change. Both full-disk cases should still pass with the same expected trees, which confirms the refactor kept the checks identical.